When the script server is killed during a run, the driver often says "the script executive did not answer" instead of saying the server ended during the run. The lost-run message should name the server's end whenever the server is actually dying. Otherwise users are sent to investigate a hang that never happened.

When the Invoke of the run fails, Drive looks once at Ended(server) to choose the lost-run message. Ended reads the process state and treats only a zombie state as ended. A killed process closes its connections before it is gone, so the COM call usually fails first. In that window the single check still sees the server as running and reports that the script executive did not answer. That blames the wrong thing.

I'll replace the single check with a short wait. The new helper keeps polling Ended every 20 ms until a deadline, and Drive gives it two seconds. The wait costs nothing when the server is already a zombie. A truly hung server costs only the two seconds on a path that already ends in kError. I also return false for a pid that is not positive, so an unknown server never keeps us waiting. Putting a fixed sleep before the single check would be simpler, but it would always cost the full wait.

A test should kill the server mid-run and expect the "ended during the run" message. A second test should make the server hang but stay alive and expect "did not answer" once the wait runs out.